Every alert message body is built from format strings and text tables that carry their own trailing carriage-return/line-feed. The sentence texts (host, service, mail-flow, certificate, disk, memory, probe and internet notices) are therefore not plain sentences, and each new or edited message has to remember the terminator by hand. Forgetting it would run two lines together in the mail or short-channel output. I want body lines to be terminated consistently by the writing code, and the message texts to be plain sentences. Every message must come out byte-for-byte the same as it does today.

Right now `write_item_text`, `write_certificate_text`, `write_memory_text`, `write_probe_text`, the disk writers and `write_time_line` all go through `write_formatted`. The line ending is part of each format. The `HostTexts`, `ServiceTexts` and `MailFlowTexts` tables store their body sentences with a trailing "\r\n", for example "Host '%s' does not respond.\r\n". The same holds for the literal formats, such as "Cert '%s' %s.\r\n" and "%dMB free on %s .\r\n". Only the subject entries in those tables are free of terminators.

The cause is that the line terminator is a presentation detail, yet it is spread across dozens of strings. Nothing stops a table entry from losing its "\r\n" when someone rewords it, and no single place says "this is one line of the body". The table rows are hard to read because half of each entry is control characters.

I will add a small variadic writer next to `write_formatted` and `write_subject`. It forwards to `write_piece` with an empty prefix and a "\r\n" suffix. The call `write_subject` and `write_formatted` already make into `write_piece` shows it takes a prefix, a format, a `va_list` and a suffix, so no new formatting logic is needed. I could instead keep `write_formatted` and append a separate "\r\n" write after each call. That doubles the calls and keeps the same chance of forgetting, so a dedicated line writer is cleaner. Rewriting the tables to hold complete lines as they do now would not fix anything either.

The tricky part is keeping the output identical. Only the single trailing "\r\n" that now ends each body line moves into the suffix. Leading blank lines stay inside the format. So `write_time_line` keeps "\r\n\r\nTime: %s" and gets its final terminator from the writer. `write_memory_text` keeps its leading "\r\n\r\n" and "\r\n" the same way. The mail branch of `write_disk_date` currently ends in "\r\n\r\n". It must keep one "\r\n" in the format so the blank line after the date survives, while the other branch drops down to "\r\n\r\n%s". Formats are passed through unchanged otherwise, and that includes text such as the space before the full stop in the disk messages and the trailing space in the "Dead %s " subject. The arguments passed to each format stay as they are. `write_item_text` still hands both `name` and `reason` to every line text, and the ones without a second `%s` ignore it as before.

The internet-event text is built in another file and also ends its sentence line with "%s.\r\n". It should switch to the same writer, which means the writer's declaration has to be visible wherever `write_formatted` is declared today, probably a shared header. I still need to look at `write_summary_head` and any other `write_formatted` callers to decide whether they also end in a body line. Where a caller writes partial lines or several lines at once, it stays on `write_formatted`.

A test should capture the exact bytes each writer produces. Each case should run once for the mail channel and once for the short channel, since they choose different formats. For host, service and mail-flow items the test should cover both alive and dead states. For certificates it should cover each notice value, and for the disk writers both low/not-low and available/unavailable. Memory, probe and internet texts need one case each. The expected strings should come from the current output, so any missing or doubled "\r\n", especially around the date block in `write_disk_date`, shows up as a failure.